The toolkit's custom-drawn windows assume 96 DPI throughout. On a scaled display (150%, 200%), or after a window is dragged to a monitor with a different scale, the caption bar, buttons, frames, text, shadow, tooltips and window icons stay at 96-DPI pixel sizes. Depending on how the system handles the process, they end up either tiny or bitmap-stretched and blurry. Programs should keep describing their layout at 96 DPI as they do now. The toolkit should then draw everything crisply in device pixels at the window's actual DPI, and follow the window when it moves to a monitor with a different scale.

Today an Element's Bounds are used directly as drawing coordinates. DefaultFont is a single font. DrawLine, DrawWrapped and MeasureText all use that one font. StrokeRoundRect hard-codes a one-pixel pen placed half a pixel inside the box. Host::Create takes a finished RECT. Shadow::Follow draws a fixed kMargin of 10, and Tooltip::Show measures in the default font. Nothing in this header knows the DPI, so every size from kCaptionHeight onward and every bounds rectangle is in effect in device pixels at 96.

I want programs to keep their layout at 96 DPI, and the host to own the scale. Host gets a dpi_ and keeps the logical size_. It exposes Dpi() and ToPixels(), which goes through ScaleRect. Element gains PixelBounds() and Dpi(), which fall back to the raw bounds and kBaseDpi while detached, so Paint works in device pixels. Placement is a problem: a caller can't compute a screen rectangle before it knows the DPI the window opens at. So Create takes a 96-DPI SIZE plus a Placement callback. The callback gets pixel sizes and is asked again if the DPI turns out different. A per-DPI helper for each caller would be the alternative, but it would push the scaling math into every dialog.

Text needs a font per DPI. I could scale through a world transform instead, but hinting differs at each size, and ClearType text scaled by a transform looks worse than text from a font built at that size. So DefaultFont takes a dpi defaulting to kBaseDpi and caches one font per DPI until ShutdownModule or SetDefaultFont. The text helpers forward their dpi. Old callers keep compiling and keep 96-DPI output.

Lines need care so they stay crisp. StrokeRoundRect gets a whole-pixel width and insets by half of it, so the stroke still lies inside the box. A new FillFrame draws non-anti-aliased frames of whole pixels. At width 1 it keeps the old one-pixel DrawRectangle path, so 96-DPI output doesn't shift. The caption minimize glyph follows the same rule, and thicker strokes become filled pixel rows. Icons are another case: scaling a 16-pixel frame blurs it. IconFrameFor picks the largest .ico frame that fits the box, or the smallest when none fits. Host reloads its big and small icons through SetIcons and holds them in base::UniqueIcon.

The monitor side needs SystemDpi, WindowDpi and SystemMetricForDpi. GetDpiForWindow and GetSystemMetricsForDpi don't exist on older systems, so I look them up at run time and fall back to the system DPI and the plain metrics. OnDpiChanged updates dpi_, applies the suggested rectangle, refreshes the icons and repaints. The Shadow builds with a scaled margin, which it stores in margin_, and is told the DPI in Follow. The Tooltip remembers its dpi_ so repaints match what it measured. InvalidateRect still takes 96-DPI rects, while ElementAt and OnMouseDown take client pixels, and I document each unit in the header because mixing them is the easy bug.

Callers also have to change. The message box must use host.ToPixels for its boxes and pass the dpi to footer painting. Its question-mark glyph now saves and restores the graphics state instead of calling ResetTransform, because a scaling transform may already be in effect. Every other Create call site probably needs converting too.

Tests should pin several things. At 96 DPI, output and hit-testing must be unchanged, including the one-pixel frame path. PixelBounds must equal ToPixels(Bounds) at 144 and 192 DPI, and Element::Dpi() must be 96 while detached. IconFrameFor must return the largest frame that fits and the smallest when none does. StrokeRoundRect and FillFrame must touch only pixels inside the box at widths 1, 2 and 3. DefaultFont at two DPIs must give different sizes while repeated calls at one DPI return the same font.